When SDL's X driver cannot start, the message reads "no display server accepts a connection there", even when a server is there and turns the connection down, for example over a wrong or missing cookie. The user should be told that the server refused the connection, and with its reason when it gives one. A second problem is that a start-up hang on an X server whose answer only trickles in is reported as "stuck", the same as a silent server. It should be reported as too slow instead, so people look at the server or the link and not at SDL.

Today the start guard built with a PeerTest watches SDL's own X connections. It polls them for traffic, and when nothing has been heard for `seconds` it writes `lines.stuck`. The trouble is that SDL may read the bytes on its own connection before the watch wakes up to see them. From SDL's descriptors alone, a server that answers in slow dribbles cannot be told apart from one that answers nothing. On the failure side, the caller maps SDL's " not available" error to "no display server accepts a connection there". That text is wrong when the server was reachable and answered the setup with a refusal.

Both problems need the same tool: a connection of our own to the X server that sends the setup request the X library would send and reads the answer. The file already has `xServerAddresses` and `xSetupRequest`, so I wrap them in a small `XSetupProbe` class. It prepares the addresses and the request up front, where allocating is allowed. After that it steps through connect, send and read using only descriptors and a fixed buffer on the stack. This matters because the watch loop must allocate nothing while SDL starts, since SDL may fork. I could reuse the existing bounded xcb connection helper, but xcb allocates and only tells success from failure. It would give me neither the timing of each byte nor the refusal reason.

Inside the watch loop, the probe starts only after SDL's connections have been quiet for `probeAfter`, which is a tenth of the bound capped at one second. A start that goes well never opens it. The probe gets one extra pollfd slot, so the array grows to `2 + kMaxWatched`. If bytes of its answer arrive `slowAfter` or more after the request went out and the answer is still not whole, I record that time. At the timeout, if the last such byte came after `heard`, I write `lines.slow` instead of `lines.stuck`. An answer that comes whole clears the slow mark, so a normal server never counts as slow. A probe is prepared only when a display is given and `lines.slow` is not empty. The Wayland guard therefore passes an empty slow line.

For refusals I add a free function, `xServerRefusal`. It drives the same probe with `poll` up to a deadline, `kXRefusalSeconds`. It returns the reason when the complete answer's first byte is 0 (failed) or 2 (authenticate). For a failure the reason length is byte 1 of the answer; for an authenticate answer it is the padded body, `want_ - 8`. Either way it is clamped to the 256 bytes kept after the 8-byte head. I trim trailing NULs, newlines and spaces, and replace control characters and DEL with spaces, because the text goes into a terminal line. The caller words three cases: unreachable or no whole answer, refused with no reason, and refused with a reason.

There are edge cases in the state machine. A connect that completes at once goes straight to sending. A failed async connect, read through SO_ERROR, moves on to the next address. For TCP I set TCP_NODELAY. EAGAIN and EINTR mean wait; zero bytes or another error ends the probe. Reads are capped at `want_ - got_`, so I never take more than the reply. The length comes from bytes 6 and 7 of the header, read in host order, which probably fits because the request declares the client's byte order. Still, that needs a check against `xSetupRequest`.

Tests should cover these cases. A fake server that sends a failure with a known reason should yield exactly that trimmed and sanitised text. An authenticate reply should be read through its padded length. A server that accepts should give nullopt, and so should one that never answers, within the bound. An unreachable display should also give nullopt. For the guard, a fake server that dribbles one byte at a time past `probeAfter` should produce the slow line, and a silent one should produce the stuck line.